Today the simulated devices on the virtual bus only answer requests addressed to them and send their periodic announcement. Real devices also broadcast live frames on their own and react to other traffic on the bus, such as output drive, direct drive and CANopen keypad frames. A host tested against the simulator never sees that traffic. Each non-silenced device should behave like its real kind. Users need to be able to turn this off with a `--no-live` option.

Right now SimBus attaches a node per device whose callback just forwards whatever `onFrame` returns. `heartbeat` walks the entries and sends an announcement once a device has been quiet for a period. Nothing else leaves a device unprompted, and frames that are not requests for it are ignored. I want to keep the per-kind behaviour out of SimBus and SimDevice. So the bus calls two dispatch entry points in Live.h: `Live_Frames` for periodic output and `Live_Foreign_Frame` for other bus traffic. Each family keeps its state in the device's `liveState()` bytes.

In the node callback, after the request answers, I skip a silent device; otherwise I collect `Live_Foreign_Frame` output and transmit it. The new `live(nowMs, periodMs)` mirrors `heartbeat`, but needs its own `lastLiveMs` and a `liveStarted` flag. Without the flag, a first call with a small `nowMs` would wait a whole period. A silent device still has its timestamp advanced, so un-silencing it does not produce a burst. PtyServer calls `live` only when its `live_` flag is set, and devsim wires `--no-live` to it.

Tests should pin down several things: the first call emits at once, a second call inside the period emits nothing, silent devices emit nothing on either path, and `--no-live` suppresses live frames while answers and announcements continue.